Loading a GIF with many frames gets slower and slower: each new frame costs more than the one before, so long animations take far longer than their size warrants. When a later frame pushes the picture past the total pixel limit, the whole load fails with "Image is too large" and every frame already read is lost. Loading should cost the same per frame however many frames came before. A picture that goes over the limit partway through should keep the frames it already has and report a warning, the way a file that ends early does. Only a first frame that is already too large should be an error. A single frame whose width times height does not fit the 32-bit pixel count should be rejected rather than sized wrongly.

Today `TGIFSubImage::LoadFromStream` reads the descriptor and any local colour table. Then, if the frame has an owner, it sums `PixelBytes` over every frame in `OwnerImage->Frames`, adds its own width times height, and raises `msg::ImageTooLarge` if the total passes `MaxPicturePixels`. The sum runs once for every frame, so loading n frames costs work proportional to n squared. The raise also unwinds through `TGIFImageList::LoadFromStream` and discards every frame loaded before it. Separately, `AllocatePixels` computes `PixelBytes` as `int32_t{ImageWidth} * ImageHeight`, which can overflow 32 bits for large descriptors, and nothing caps a single frame at what `PixelBytes` can hold.

The list loader already walks the frames in order, so it is the natural place to keep a running total. I'll split the frame's loading into a method that takes the pixels held so far and returns false instead of raising when this frame would pass `MaxPicturePixels`, or `MaxFramePixels` (INT32_MAX, because `PixelBytes` is 32 bits). The check has to happen after the descriptor and colour table are read but before `DecodePixels`, since a few descriptor bytes can announce gigabytes. `LoadFromStream` stays as the raising wrapper for callers that load one frame on its own. It sums the other frames once, skipping itself so a reload doesn't count its own stale size, and then delegates. The list loader sums the frames it already holds once on entry, passes that total in, and adds each new frame's `PixelBytes` as it goes.

When the method returns false, the list decides what to do. If no pixels were loaded yet (`pixels == 0`), it raises as before. Otherwise it warns with `msg::FrameLimitReached` or `msg::PixelLimitReached`, depending on which limit the frame broke, seeks the stream to its end, and returns. The rejected frame and its extensions are freed with the unique_ptr. Seeking to the end means the list reads nothing after the rejected frame, so probably no trailer warning follows. `AllocatePixels` also gets the 64-bit product and raises above `MaxFramePixels`, and it zeroes `PixelBytes` first so an exception never leaves a stale size behind.

To make the linear cost testable, I'll add a global atomic counter, `PixelBudgetTerms`, that counts one term per frame summed or checked. A test can then load 6000 and 60000 tiny frames and require the larger run to cost at most about ten times the smaller.

Tests should also cover the following. A long 1920×1080 animation of 270 frames loads in full with no warnings and correct pixels in the last frame. With 8×8 frames, a limit of 128 keeps both frames. A limit of 100 keeps one frame and gives exactly the pixel-limit warning. A limit of 63 fails with "Image is too large". The frames that are kept each retain their single graphic control extension.